Every command allocates and fills the whole FLASH buffer with 0xFF when it starts, even commands that never use it, such as a file conversion or a status query. With a 64 MiB capacity this makes light commands pay a large, needless start-up cost. The buffer should come into being only when something actually uses it.

Today the BufferSet constructor builds flash_ as FlashCapacity bytes of 0xFF at construction, and ResetBuffers memsets all of it again. Every BufferSet therefore faults in the full buffer whether or not anything reads it. I want flash() to create the buffer on first call instead. Because the const overload has to create it too, flash_ becomes mutable. I guard creation with a mutable std::once_flag and std::call_once rather than a plain empty() check, so that two threads asking at once can't both allocate. ResetBuffers goes through the same call_once. If the call_once call creates the buffer, it is already 0xFF, so I skip the memset and avoid touching the memory twice.

Any code that sizes things from flash_.size() before the first flash() call would see an empty vector. That needs a look elsewhere in the project. convert() should also stop allocating the full capacity and size its block from the input file. Separately, BlockAt should take an explicit end so that Verify cannot run past the buffer when the chip is larger than FlashCapacity. A test should pin that case: 200-byte pages with dataLength at full capacity.